The host currently starts with a plain-http update endpoint. Update manifests should only ever be fetched over https. Startup with an http update URL should fail with an error that says https is required. An https URL, or no update URL at all, should still be accepted.

Today HostSettings::assemble accepts any update URL that passes isHttpUrl. Judging by its name, that check probably lets both http and https through. An update host reached in the clear could serve anything, and the signature check would then be the only defence. So I'm narrowing the rule instead of relying on the key alone. I keep the isHttpUrl check and also require the https:// prefix. The error message is rewritten so it names https. That gives users a clear reason, and tests can match on it. An empty update URL still means no update check, and it must keep passing.

In this test I pin down three cases. An http URL fails and the error contains "https". An https URL assembles. An empty --update-url still assembles. The startup-failure table elsewhere also gets an http row that expects "https", so the refusal shows up at process start too.